The tray menu's text is rewritten in two places by copy-pasted code, once for the blue-light item and once for the lock item. The same duplication exists for the code that centres dialogs on screen. Any fix to this menu or dialog behaviour has to be made twice and can drift. One shared routine for each is wanted, with no change in what the user sees.

Right now ToggleBlueLightMenuItem fetches the tray menu and fills a MENUITEMINFOA with MIIM_TYPE | MIIM_DATA. It reads the IDM_BLUELIGHT entry, sets fType to MFT_STRING and points dwTypeData at EnableBlueText or DisableBlueText. Then it writes the entry back and re-enables it. The lock controller has a static SetLockItemText that does the same steps for IDM_LOCK. I plan to pull the shared part into SetTrayMenuItemText(command, text) in this file and expose it so the lock code can call it with IDM_LOCK. That code then needs to include the main window header, which is probably where I declare the function. This beats copying the lock helper across, because the command ID is the only thing that differs.

ToggleBlueLightMenuItem keeps its early return when Tray.Menu() is null, so BlueLightMenuState still doesn't flip when there is no menu. It must pick the text from the state before flipping it. The new helper also returns early on a null menu. The unlock prompt and settings dialog both have their own centring code, and they move to a shared CentreOnPrimaryScreen. Tests should check that toggling still alternates the label, that lock and unlock still swap the lock item's text, and that a missing menu changes nothing.